The test helper that runs the test binary again as a child process lets callers pass extra arguments to a child mode, but nothing needs that today. On Windows those arguments are wrapped in quotes without any escaping, so the command line can break. The header also exposes a couple of members nobody relies on. I want a smaller, plainer child-process interface that is harder to misuse.

Today `ChildMain` takes a `std::vector<std::string>` of arguments, and `VYR_CHILD_MAIN` declares it that way. `runChildIfAsked` accepts any `argc` of 3 or more and passes `argv[3..]` to the registered function. `ChildProcess` takes an optional argument list. On Windows it appends each argument as `" \"" + a + "\""`, which ignores embedded quotes and trailing backslashes. On POSIX it adds them to `argvStore`. I could fix the Windows quoting, but the registered children probably never read `args`: the macro even marks it `[[maybe_unused]]`. Removing the feature is simpler than keeping a half-correct escaper. For the same reason I drop `started()`, which is probably unused (I still need to check its callers), and make `selfExecutable` file-static, because only the spawn code in the implementation uses it.

Once the signature is gone, `runChildIfAsked` should require exactly three arguments. A command line with extra words after the mode then falls through to the normal test run instead of being swallowed. The header no longer includes `<vector>`, so the implementation file has to include it itself. Every `VYR_CHILD_MAIN` body and every `ChildProcess` construction needs checking for uses of `args`. A test should confirm that a child started by mode name still runs and talks over the pipes, and that an unknown mode still exits with 99.